This benchmark support header does not follow the project's formatting conventions. The struct's opening brace sits on its own line, and the benchmark-main macro is a single dense line. Reformat it to the standard style so formatter checks pass and future diffs stay clean. Behaviour must not change.

Right now TWindowWithControllers opens its brace on a separate line. KORVANE_BENCHMARK_MAIN is one continued line holding the whole main definition, which just forwards argc and argv to benchsupport::RunBenchmarks<TApp>. Both look like what the project's clang-format configuration would rewrite. The config probably wants the brace attached for structs but broken for functions, and it aligns the backslash continuations of multi-line macros at the column limit. So the fix is to format the file the way the formatter would: attach the struct brace, and split the macro body into a main with its own brace lines and aligned backslashes.

This is whitespace only. The members, the destruction order the comment describes, and the macro's expansion all stay the same. I only need to check that every continuation line ends in a backslash with nothing after it, or the macro breaks. No new test is needed. The existing benchmarks should build and run as before, and the formatter should report nothing for this file. Other files may need the same pass.